The headless render test for the 3D view and the four-view picture is loose and wasteful. It only checks that the 3D picture has at least four distinct colours, which almost any output passes, and it renders the 3D view twice at two different sizes just to compare it with the bottom-right quarter of the four-view picture. I want it to pin down what the window actually paints, lit and opaque: black at the top-left corner and the default white box, lit, at the centre. The quarter comparison should reuse a single 3D render. The test should stay short and readable.

Today threeDViewAndAllFour writes a TorvaneAnim.ini with light and transparency settings plus 3DGrid=1. It renders the box in the 3D view at 200x150, collects every pixel into a QSet and requires four or more colours, then checks that pixel (0, 0) is opaque black. Then it renders all four views at 401x301 and a second 3D view at 201x151, and compares the bottom-right 201x151 block of the four-view picture with that second render. Last, it counts lit pixels in the top-left quarter to find the front view's outline. Each Run call repeats the same argument list and error handling by hand.

The colour count is the weak point. Four colours can come from the grid lines and antialiasing alone, so a box that renders black or in the wrong shade would still pass. The first 3D render also does nothing the second couldn't do: the 200x150 image is only used for the colour count and the corner pixel, and both checks work just as well on the 201x151 image that the quarter comparison needs anyway.

So I'll render the 3D view once at 201x151 and use that image for everything. I'll put the render call in a small lambda that takes the view, size and output name, runs the command, and returns the image converted to Format_RGB32 only when the exit code is 0 and stderr is empty. Otherwise it returns a null QImage. The conversion then happens in one place, so the quarter comparison can compare all.copy(200, 150, 201, 151) with view3d directly. A failed run shows up as a size mismatch in one of the two size QCOMPAREs, which return before any pixel is read from a null image. In place of the colour set I'll check the centre pixel (100, 75). The box is white by default and lighting is on, so that pixel should be grey, with equal red, green and blue, and brighter than a red value of 60. That rules out black or unlit output and any colour tint. I'll keep the top-left corner check that the background is opaque black.

Since the colour count no longer depends on the grid, I'll stop writing 3DGrid=1 to the ini and keep only the light and transparency keys. I'll also fold the open and write into one QVERIFY so a failed write is caught too. The QSet include goes, since nothing uses it any more. The comment above the corner check still speaks of "above the grid". Whether the grid is drawn by default when the key is absent still needs a look, but the corner pixel should be black either way. The lit-pixel scan of the front view's top-left quarter stays as it is.

The test should then pin down the exact sizes of both pictures and the black corner. It should check that the centre is a neutral grey above 60 on the red channel. It should also check that the four-view picture's bottom-right quarter matches the single 3D render pixel for pixel, and that the front view in the top-left quarter still shows the box's outline.